The main window builds the fields of all four clause boxes (copy verification, legalization, intention, approval) when it opens, although only one box shows at a time and most runs use only one kind of clause. That makes the start slower than it needs to be. Each box should be built only when its tab is first shown or its fields are first needed. A box built later must still hold what the settings said at program start, Tab must move through the window as before, and every label must keep its Alt letter.

Today `buildClauseBoxes` creates the four group boxes and then calls all four builders right away. `FormCreate`, `setStartDates`, `fillOfficersAndBodies` and `fillBooks` then write straight into the fields: place labels, years, dates, officer and body lists, book lists with their selection, and the order numbers through `loadOrderNumber`. `FormCreate` also sets drop-down widths on several combo boxes. Every one of these touches a widget, so the widgets must exist before the start runs. That coupling is the real obstacle to building boxes later.

One option is to leave the start code alone and re-read the settings when a box is first built. I don't want that. A box built an hour later would then show whatever the file says at that moment, not what it said at start, and a change to the file should only show at the next start. So the start still reads the settings once, and each write into a box's fields becomes a closure queued for that box. `onBox` runs the closure at once if the box exists and otherwise stores it. `buildClauseBox` runs the stored closures in their original order after building the fields. Things that belong to the box itself move into its builder: the `ComboBox3` drop-down width, the saved-clause search setup for legalization, and the buddies of the labels `Label16` and `Label17`. The widths `FormCreate` set on `ComboBox5`, `ComboBox7` and `ComboBox10` need the same treatment, and I still need to check that their builders do it.

`fillBooks` needs the most care. Its old selection was bounded by `c->count()`, which is no longer available, so I count the books as I read them. The list holds "bez označení" before the books, so an index from 0 to the book count is valid and anything else becomes -1. I read the counter for the chosen book with `counterOfChoice` at start, and only when an index is chosen: with no selection, the spin box keeps its value, as the existing `bookLists` test expects. Adding items and setting the selection stay under signal blockers, so no handler fires while the box is still being filled.

Triggers: `TabControl1Change` builds the box of the selected kind before toggling visibility. `DateTimePicker3Change` and `DateTimePicker4Change` write into the intention box's dates, so they make sure that box exists first. Code that looks fields up by name gets a public `ensureClauseBoxes`. `ensureClauseBox` is const, with a const_cast inside, because const gatherers probably need the fields too. That is worth checking.

Focus order is the subtle part. Widgets created late go to the end of the focus chain, which puts them behind the label positions and the buttons. In `keepTabOrderAfter` I collect the focusable widgets after `GroupBox4` that sit in no box. I then move them behind the new box's last direct child control, going in reverse so they keep their relative order. I use the direct child rather than the last focus widget because Qt won't move anything behind the inner line edit of a spin box or date field. If the keyboard setup has already run, I assign the Alt letters again with `giveClauseLetters`.

Tests should build one window lazily and one with `ensureClauseBoxes`, show the tabs in a mixed order, and check that both give the same Tab sequence. The caption-and-buddy checks in the keyboard test must run only after every state has been shown. A further test should change the settings file after start and check that a box built later still holds the start values: officers, place, book index and counter, year, intention dates, bodies, and approval number and date.